The folder list behaves like an ordinary expanding tree rather than a classic directory list box. Going to a folder unfolds every level above it with all of its siblings, so a deep path buries the current folder in unrelated rows and the view lands centred somewhere in the middle. Each level above the current folder should show only the way down, with the current folder's sub-folders beneath it. Double-clicking or pressing Return on a folder should go into it and list its sub-folders. The chosen row should be highlighted across the whole width of the list.

Today setPath walks from the drive's top-level item down to the target. At each level it calls fill, which lists every sub-folder, and expands that item. It then looks for the next path component among the children and adds a row only when the listing leaves the folder out. So every ancestor ends up open with all its siblings showing. The view is then scrolled to put the current row at the centre. Double-clicking only toggles expansion, which is Qt's default, and nothing happens on activation. The single column is sized to its contents, so a short row's selection highlight stops at the end of the text and does not reach the edge of the list.

I want the tree to show a single chain down to the current folder, like a DirListBox. For every ancestor I mark FilledRole as true, so that a later itemExpanded does not fill in its siblings. I switch it to DontShowIndicatorWhenChildless and give it the open-folder icon, keeping the drive icon on the root. Then I add exactly one child for the next component. The search for an existing child goes away. Because of that I need to check that the rows under the root are dropped earlier in setPath, or the same folder would be added twice on each call. The current folder also gets the open-folder icon, unless it is the root itself. Only the current folder is filled, so its full set of sub-folders is listed.

I also need a way to go into a folder. I connect itemActivated, which covers a double-click and Return, to a new open slot, and I turn off expandsOnDoubleClick so that the double-click does not also fold the row. open cannot call setPath directly. setPath rebuilds the rows, the activated item among them, and that would delete the item while Qt is still inside the activation signal. So I copy the folder path out of the item and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. pathChanged is emitted only when the folder actually differs from m_path. Opening the folder that is already current is still useful, because that rebuild is how an ancestor reached with arrow keys shows all of its sub-folders, but it is not a change of path. A null item returns early.

For the full-width highlight, I override resizeEvent and set the header's minimum section size to the viewport width. With ResizeToContents the column is then never narrower than the list, and long names still make it wider and scroll sideways. The explicit ScrollBarAsNeeded call goes, since that is the default already. After a rebuild I scroll to the top, bring the current item into view without forcing it to the centre, and reset the horizontal scroll bar to 0, so the drive and the start of each name stay visible. I narrow the indentation from 12 to 10 because the chain can now run deeper across the width. I also update the comments to talk about unfolding and the way down.

Separately, in main the dialogs object should only get the window as its parent after Form_Load succeeds. A failure while the window is loading then shows in a box of its own, not one tied to a window that is never shown.

The test should navigate to a sub-folder and press Up to reach the parent. At that point the current item should have exactly one child, the way down. After Return, QTRY_COMPARE should see three children, because the rebuild is queued. The path should be unchanged, the child names should be cars, garage and start in order, and two Down presses should land on garage.